Debug dumps of HTTPS exchanges are written as ordinary files. Anyone else on the machine may be able to read them, and the requests hold the client's name, e-mail and phone number. The dumps should be readable only by their owner. URL masking also falls short: a password typed into the URL unencoded, containing '/', '?', '#' or '@', can come out visible in logs, dialogs or file names. Such a secret must never show.

DumpMessage opens a std::ofstream with truncation and writes the LoginPass-masked bytes if the stream opens. The file gets whatever default permissions the process has. I want the dump created for its owner only, so I'll route the write through the platform file helper WritePrivateFile instead of ofstream, keeping MaskLoginPass before it. I'll keep the save and restore of LastPlatformError and its detail around the write so a dump never disturbs the error the caller reports. The header promises that a file that cannot be written is skipped, so the helper probably has to fail quietly. I still need to check that. A test should check the mode of the created file, that LoginPass is still masked, and that the last error survives.

MaskUrlPassword currently ends the user information at the first '/', '?' or '#' after the scheme and masks only between the first ':' and the last '@' before that point. With an unencoded password holding one of those characters, the '@' is not found and the whole URL is returned as it is. I'll move the function next to MapTransferCode and change its rule: everything from after "://" up to the last '@' becomes "****", user name included. A stray '@' in a path then masks part of the path, which costs nothing. Tests should cover passwords with '/', '#', '@' and ':', a URL without '@', and one without a scheme.